When a Modbus slave answers late, or an answer arrives damaged, the leftover bytes stay in the receive path. The next exchange then takes them for the start of its own answer and fails or gets the wrong data. After a timed-out or bad answer, each exchange should start cleanly on a frame boundary.

In the master's exchange loop, a zero return from exchange reports MB_RESULT_TIMEOUT, calls lostCallback and returns NoAnswer. A damaged answer leads either to a retry or, once attempt reaches kDamagedAnswerRetries, to a timeout report. In neither case is anything done about bytes still arriving. A slow slave's answer then lands in the buffer during the next request. So does the tail of a corrupted frame. serialRxDataUntil reads those bytes as the beginning of a fresh answer.

serialRxFlush only drops what is already buffered. A late answer is probably still on the wire, so flushing would miss most of it. Instead I use serialRxSettle on line_. It drops input until the line has been quiet for the frame gap, bounded by the read time-out. I call it on the no-answer path before reporting, and after a damaged answer before the retry check, so that retries also start clean. A test should send a delayed reply and a truncated reply, and check that the following exchange succeeds.